The source tree is not consistently formatted. Some lines in the form-text test run past the project's column limit, while other files wrap lines that would fit and order their includes out of alphabetical order. The goal is for the tree to match the project's formatter style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two spots break the line length. One is the one-line `write` helper in the `FormText` fixture, which passes `make_pdf_with_forms(c.pages, c.forms)` to `dir.write("form.pdf", ...)`. The other is the `testing::mean_brightness` call in the saved-copies test, which wraps after the `=` but still leaves its argument line too long. The same pass touches other files. There it joins wrapped lines that now fit, moves the `clean/object_scrub.h` include into sorted order, and breaks the long `xobjects` loop in the PDF builder.

I'll run the formatter rather than edit by hand, so that every file agrees with one configuration. For `write`, the body moves onto its own line inside the braces. The brightness call stays on the declaration line, with the rect initializer aligned under the first argument. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.